The burn dialog reaches past the recorder component, into its enumerator, to register a chosen image file as a target. To do this it has to include the disc service header and encode the path itself. The recorder component should accept a file path directly and do that work itself, so UI code stays decoupled from the service layer.

Today TfmBurnToCD::ChooseImageFile calls DiscRecorder->Enumerator()->AddImageTarget, converting the QString with QFile::encodeName to a std::string on the way. That and the TRecorderInfo struct are the reasons the form includes the disc service header. It also never checks whether the enumerator exists. I'll give TDiscRecorder its own AddImageTarget(const QString&). It throws TDiscRecorderException("Recorder not available") when Enumerator() is null, and otherwise forwards the encoded path through EnumeratorShared(). The form then just passes the file name and uses the returned 1-based index as before.

The form keeps using TRecorderInfo, so that struct has to move out of the service header into DiscComponents.h, next to OpenRecorder. The service header then includes DiscComponents.h instead of defining the struct itself. The components file needs QFile for encodeName. A test should check two things. Registering the same path twice should probably give the same index, since the comment says the target is added once. With no enumerator the call should throw rather than crash.